Every large answer that a worker hands to the front as a raw body file currently costs a new memory file. The worker then throws that file away once the front is done with it, and answers that come back as plain text close their file too. Workers that serve many large answers keep creating and filling fresh files. They should reuse files that are no longer read, so that repeated large answers avoid that churn.

Right now SplitRawAnswer takes the capture file's descriptor. When the body is at least min_body bytes and sits past the header break, it wraps the descriptor in a BodyFile for the front. Otherwise it reads the whole text and calls close(fd). Nothing ever comes back to the capture, so the next Begin probably ends up in OpenFile and memfd_create. I want the capture to keep a few spare files. SplitRawAnswer should therefore hand an unneeded descriptor to a callback instead of closing it. The same callback goes into BodyFile, so a handed-over body can be given back once its last holder lets go. Dispatcher::Call passes capture_.SpareTaker().

The taker holds only a weak reference to the spare list. If it outlives the capture, it closes the fd rather than touching freed state. KeepSpare caps the list and closes anything over the limit. An oversized file is emptied first, or closed if ftruncate fails. Reuse depends on the front not reading a file once the worker writes over it. That is why the front maps the file and frees the mapping in the response's free callback, not using sendfile, and why released inodes travel back in request frames. The part that maps an inode back to a held body file and calls ReuseRawBodyFile still needs a look. A test should pin down that a file given back is reused by a later capture, after one capture on the file already in use. It should also check that the output is only what that capture wrote, starting from offset zero, even though older, longer bytes remain past it.